The tick tests for linear, logarithmic, computed and elapsed-time axes each carry their own private copies of the same two helpers. One pulls the values of one kind of tick out of a tick run. The other compares a list of values against the expected list with a relative tolerance. The copies have different names in different files and have already drifted apart: one takes a tolerance, the other does not. I want a single shared version that every tick test file uses, so the checks stay consistent and new tick tests don't need yet another copy.

Right now the linear/logarithmic test file defines Values and ExpectValues inside its anonymous namespace. The time-tick test file defines Of and ExpectTicks. Values and Of are identical: each walks run.Ticks and collects t.Value for every tick whose Kind matches. ExpectValues and ExpectTicks both ASSERT_EQ the sizes and then EXPECT_NEAR each element, scaling the tolerance by one plus the magnitude of the wanted value and tagging failures with "tick i". The only difference is that ExpectTicks takes a tolerance argument defaulting to 1e-9, while ExpectValues hardcodes 1e-9.

The need is plain duplication. Because the copies live in separate anonymous namespaces, nothing keeps them in step, and a fix or a better failure message in one would quietly miss the other. I'll move them into a small shared test header with its own namespace, tessaly::ticktest, and name them TickValues and ExpectTickValues. Those names say what they act on, rather than the terse Of or the generic Values. Each test file then includes the header and adds a using-directive next to the existing one for tessaly.

I'll keep a real namespace rather than making the header's functions static or putting them in an anonymous namespace. The header is included by more than one translation unit, so the functions should be inline, and a named namespace keeps them out of the way of file-local helpers like Linear, Log and Axis. I considered just making the time-tick version the canonical one under its old names. But renaming both makes the call sites read the same in every file, which is the point. The shared ExpectTickValues should keep the optional tolerance parameter with a 1e-9 default. That way the Ticks file's calls behave exactly as before, and any time-tick call further down that passes a looser tolerance still compiles. I still need to check the rest of that file for such calls.

One subtlety I want to keep: ASSERT_EQ inside a void helper aborts only the helper, not the calling test. A size mismatch skips the per-element checks but lets the test carry on. That matches the current behaviour, so I won't change it. Both files still include cmath and vector. The ExtremeRanges test probably still uses fabs directly in its own loop, so I'll leave those includes alone rather than trim them. The call sites also pass braced lists like {1, 10, 100, 1000} and vectors built from Recorded. Both bind to const std::vector<double>&, so the signature needs to stay exactly that.

Beyond the two files, the build needs to see the new header. It sits beside the tests and is included with quotes, so it probably just needs to live in the test directory. If the test target lists headers explicitly, that list needs a look. Any other tick-related test files may carry the same pattern and should be checked and switched over too.

As for testing, this is a pure refactor, so the test is that every existing expectation passes unchanged. That covers the long and short tick lists, the recorded lists, the 401 and 601 tick counts, the elapsed-time step checks, and the reversed-axis ordering. If any of them shifts, the shared helper differs from the copy it replaced, most likely in how the tolerance is scaled.